When a keyboard map gives its reference frequency as an equal-tempered key's usual value, such as middle C at 261.625565 Hz, a 12-tone equal scale comes out a hair off standard pitch on every key. It should match equal temperament exactly.

Today layOut turns map.referenceHz into a pitch with 69 + 12·log2(hz/440) and keeps the full double. A .kbm file writes the frequency with only a handful of decimals, so the log lands a tiny fraction away from the whole note, for example just under 60. Every key's pitch is built from that reference, so the same small error runs through the whole table. An equal-tempered scale then never matches the default tuning bit for bit, which makes comparisons and tests awkward.

I'll narrow referencePitch to float precision before using it. Near note numbers like 60, that precision is coarse enough to absorb the few-decimal error, so the value probably snaps to the whole number. Snapping to the nearest integer within some epsilon would also work, but it needs a threshold I'd have to justify. The float keeps any genuinely off-grid reference, losing only a negligible sliver of a cent. A test should map a 12-TET scale with reference key 60 at 261.625565 Hz and check that every key equals its standard equal-tempered pitch exactly.